The benchmarks and the movement tests each carry their own copy of the "where is the demo install" logic, and the copies have drifted apart. The bench copy generates straight into a fixed temporary path and then trusts that path whenever `tiledata.mul` exists there. So a half-written or stale install from another process can be picked up. The server's walk checks silently skip when `KV_DEMO_INSTALL` is unset. I want one shared answer for where the demo install lives, used by every consumer, so runs are reliable and checks don't quietly skip.

Today the bench's `DemoInstallDirectory` returns `$KV_DEMO_INSTALL` when it is set. Otherwise it builds a path under `std::filesystem::temp_directory_path()` named for the bench. If `tiledata.mul` exists there, it returns that path. If not, it calls `demo::GenerateInstall` directly into that same directory. Nothing stops two processes from writing into that directory at once. A reader that arrives mid-write sees `tiledata.mul` and accepts an incomplete install. A leftover directory from an older generator version is also reused forever, because the file-exists check is the only test.

The movement testing header already had to fix the concurrency part for itself. It generates into a pid-suffixed directory and renames it into place. If the rename loses the race, it removes its copy. So the same problem has two hand-rolled answers, and only one of them is careful. The tools test is a third variant: it shelled out to `kelvane-data generate --seed 7` into its own scratch directory. The server walk checks read the env var and skipped when it was absent. The real cause is that "where does the demo install come from" has no single owner.

I could copy the movement header's pid-and-rename dance into the bench. That would still leave two copies to keep in step, plus the tools and server variants. Instead I'll put the logic behind one small helper, `demo_install::Directory()` in `demo_install_dir.h`. The bench's `DemoInstallDirectory` becomes a one-line forward, and so does the movement header's. That lets me drop `<cstdlib>`, `<filesystem>` and the direct `generate.h` include from this file, and `<unistd.h>` from the movement header. I'll keep the bench's public `DemoInstallDirectory` name so its callers don't change. I'll also update its header comment: `$KV_DEMO_INSTALL` still wins, and otherwise the install is one belonging to this process in a scratch directory, so no other process can be halfway through writing it. The tools and server tests will read a `KV_DEMO_INSTALL_DIR` definition that points at the build tree's shared install made by a ctest `demo_install` fixture.

Edge cases follow from that setup. The env var must keep taking priority, because CI and hand runs point at a prepared install. The function must still return an empty string when no install can be written, since callers treat empty as "skip" or "fail". The tools test's same-seed check changes meaning: the shared install now uses the default seed. So the "again" run must omit `--seed` and only "other" passes `--seed 8`. The server walk checks should now assert that the terrain opened rather than skip, because a missing install there is a build problem. Whether the helper cleans up its per-process scratch directory still needs a look.

While I'm in this file, I'll rewrap the `kPeople` table, the `Dress` signature and its call sites to the project's line width. Nothing in that data changes.

For tests, I want to pin down three things. With `KV_DEMO_INSTALL` set, both the bench and movement `DemoInstallDirectory` return exactly that value. Without it, the returned directory contains `tiledata.mul` and opens cleanly. Running several test processes in parallel must never produce a failed open. The tools test's byte comparison against the shared install should still pass with the default seed.